Starting or stopping playback can hang. Today the song tract tells every hosted instrument output about the start or stop, and restarts the bus and master effects, while holding the tract's lock. A hosted module may wait for its own lock while answering, for example while a window thread is saving its state, and that thread can in turn need the tract. Modules should hear of a start or stop with no song or tract lock held. An output or effect that is taken out at the same moment must still not be destroyed while it is being told.

Today the MIDI effect chain already solves this problem for its own elements, but only for them. CMEffElem carries an atomic `holds` count and a `walkMark`. CMEffChain keeps a file-local walk counter, a count of waiters and a manual-reset event, and builds `NewWalk`, `LetGo` and `WaitUntilLetGo` on top of them. A walk takes its elements under the song's lock, tells them with the lock let go, then lets them go. Deleting an element waits until no walk holds it. The song tract's `StartPlayback` and `StopPlayback` have nothing like this: they take `syncObject` and call `Transport` on every output that has a `hostExtension`, and `StartPlayback` calls `Restart` on the effect chains, all with the lock held.

The tract's outputs and effects, and probably the audio tracks being primed, need exactly the same mechanism. So I want one shared piece that any element can inherit, rather than copies of the count, the mark and the event per class. I'll move the counter, the waiter count, the event and the hold, let-go and wait logic into that piece, and make CMEffElem derive from it. CMEffChain keeps `NewWalk`, `LetGo` and `kWalkRoom` as thin forwards, so its callers don't change. Its destructor and `DeleteMEffElem` call the element's own wait. `HoldUntold` shrinks to checking `effect` and then holding for the walk.

There are a few edge cases. The mark has to stop one walk from taking the same element twice across its rounds, because each round takes at most a room's worth. Letting go must not touch the object once the count reaches zero, since it may be deleted at once. The wait keeps its reset, look, wait order with the 20 ms bound, so a let-go is never missed. Reading the song's tick and tempo factor should happen under the song's own lock, not the tract's. The delete paths for tract outputs and effects still need a look, so that they wait until the element is let go. The render thread probably also has to leave a held module out of its mix.

A test should check three things. Deleting a held element blocks until it is let go. A second round of one walk does not take an element again. A start whose `Transport` blocks on a lock that another thread holds while that thread waits for the tract no longer deadlocks.